A track's length comes only from the file's header or packet timestamps. A cut or damaged file, such as an AIFF whose header claims more audio than it holds, shows a length it never plays. That throws off the disc total and the burn. We need each file's real playing length, found quickly, and the work must be cancellable.

Today this header offers duration(), which trusts the stored length or falls back to timestamps, and decode(), which converts the whole file to 44.1 kHz stereo floats in memory. Neither fits the need. duration() believes a lying header. decode() answers correctly but is far too heavy just to count samples for every added track. I am adding playedSeconds(path, cancel) beside them. It forwards to an FFmpeg routine that decodes every packet and counts samples at the stream's own rate, without resampling, so measuring stays cheap. The cancel token is borrowed and may be null, so a removed track or a closing project can stop the work. The result is nothing when the file can't be read through, matching how the burn treats a file that stops reading.

The project then measures each added track on its own single-thread pool. A test should check that the counted length agrees with decode()'s sample count within 0.01 s. It should also check that it returns nothing exactly when decode() errors. A cut AIFF test file should pin down the short-length case.